The PBKDF1 and PBKDF2 built-ins accept any positive iteration count and PBKDF2 accepts any positive key length. A script-supplied value can keep one call busy for hours or request a huge buffer. Both should be capped and rejected with the existing error messages.

Today bi_crypto_pbkdf1 and bi_crypto_pbkdf2 only reject iterations below 1, and PBKDF2 only rejects key_length below 1. PBKDF2 then derives the block count from the key length and the digest size, and allocates h_length times blocks plus one bytes. So the total work is iterations times blocks, and both factors are open-ended. I plan to cap total rounds at 1 << 24 and the derived key at 1 << 20 bytes. The plain checks on iterations and key_length stay where they are now, ahead of the digest lookup. That keeps the test's check order: an unknown digest with absurd iterations still reports "Invalid number of iterations" first. The combined iterations × blocks check can only run once h_length is known, so it comes after blocks is computed. It multiplies in long long so nothing overflows. Both rejections reuse the existing messages.

The tests should pin the boundaries. One more than 1 << 24 iterations fails for PBKDF1, and so does INT_MAX. A key length of 1048577 fails, and so does INT_MAX, even with a bogus digest. A sha256 case asks for 33 bytes, which is two blocks, with 8388609 iterations. That gives 16777218 rounds, so it trips only the combined check.